Several tests use a made-up host name to check how connects, pings and headless runs behave when a host can't be resolved. With the current name, the lookup can still send a real DNS query, so the tests depend on the machine's resolver and network. I want an unresolvable host that fails locally and at once, shared by all of these tests.

Right now the probe client tests, the headless runner tests and the echo probe tests each spell out "no-such-host.invalid" on their own. That name is syntactically valid. Whether it fails quickly depends on the resolver, which may forward the query, wait, or behave differently in a sandbox. The tests expect an immediate "unresolved" status and a 0 result rather than the -1 that a timeout would give, so they rely on behaviour outside their control. Pointing the tests at an IP literal won't work, because these cases are meant to exercise name resolution failure specifically.

My plan is to put one constant in the shared fakes loopback header, next to ListenOnLoopback. Its first label is longer than a DNS label may be, so the resolver rejects it before any query leaves the machine, and it keeps the .invalid suffix. Every test that uses the old string includes that header and uses the constant. In the port-zero test the host should never be looked up at all, and the constant makes that case just as clear. The existing assertions stay the same: "unresolved" status, return values, and the nohost entries counting toward exit level 1.